A scripted run (with --save-view, --save-gallery or --save-data) can still stop on a dialog that nobody is there to answer. In a release build, a failed internal check of the toolkit asks what to do. A warning logged while the start image and session are opened, such as one about an unreadable settings file, appears in a message box. Both should go to the terminal, and the run should carry on.

Today `OnInit` switches the log to `wxLogStderr` only after `m_frame->Show()`. Anything logged earlier still goes to the default GUI target: messages from `wxInitAllImageHandlers`, from `OpenStartViewer`, and probably from the session's construction. That matters now because `ViewerSession` will warn with `wxLogWarning` when the settings file cannot be read. So I move the redirection to just after `wxInitAllImageHandlers`, before the `try`, still only when `g_options.Scripted()`. The snapshot `CallAfter` stays where it is. Interactive runs keep the GUI log.

Failed wx checks are a separate path from logging, and redirecting the log does not change the assert handler. I add a small helper that installs a handler writing one line to stderr and returns the previous handler. I call it only under `NDEBUG`, so debug builds keep the dialog that is useful while developing. It runs before `wxInitAllImageHandlers` so that early checks are covered too. It applies to every release run, not only scripted ones: a dialog about an internal check helps no user.

A test should capture stderr around a `wxFAIL_MSG` and then restore the previous handler. It should pin the "orv-view: internal check failed in " prefix, the source file and line, and the message at the end.